When overwriting a volume on save, if that volume's index row has disappeared since it was selected (for example, erased meanwhile), the save still counts as a success. The new PDF is then left with no index row. This should be reported as a database write error, the same as a refused update.

In SaveUpdateVolume, Index.updateVolume(SaveRow(now)) runs inside a try block. Only a thrown std::exception reaches saveFailure, which shows the "データベースエラー\n書き込みに失敗しました。" dialog and logs "*** DataBase Write Error : Add". The return value is ignored. If the PDF_PATH row was deleted after the volume was selected, the update touches zero rows without raising anything. The form then carries on as if the overwrite worked, and the file it just wrote has no index entry.

The return value is probably the affected-row count; I still need to confirm that in the index code. I'll check it for zero and throw a std::runtime_error in that case. Throwing keeps the single existing failure path, so the dialog, the log line and the form reset stay identical to a refused update, with no second copy of that handling. This needs the stdexcept include. The test for a failed overwrite should cover two cases: an update blocked by a trigger, and a row deleted between selection and save. Each case should expect the same dialog and error message, a return to the Idle state, the Save button enabled, Print and Erase disabled, and no new TOVANEDATE written to the row.